Turning a picture from the file browser can quietly lose part of a file. A JPEG with a second picture or a video clip after it (MPO files, camera previews, phone motion photos) is turned and written back without what followed. A multi-page TIFF can get through with only one page kept. RAW and Photoshop files reach the writer and fail with a generic error. When the turn is refused, the user sees only "rotate failed". The turn should refuse every file it cannot write back whole, judged by the file's own bytes, and tell the user what is in the file and what to do instead.

Today RotatePictureFile refuses a video by content and a JPEG whose name does not fit. For formats Qt reads, it refuses when reader.imageCount() is above one or when a PNG carries acTL before the image, and when the name does not fit the format. Pages above one (DCX) are refused, as are contents whose signature disagrees with the name. Each refusal sets `error` to an English sentence. The browser's RotateFile shows kMsgRotateFailed alone unless the loader itself refused the picture, so the user never learns why the turn was declined.

There are two causes. The checks ask readers, and readers see less than the file holds. A JPEG followed by another JPEG or an MP4 decodes fine as one picture, so the lossless transform rewrites it and drops the tail. With Qt's TIFF reader, imageCount() is asked after size(), and the reader then counts one image, so a three-page TIFF passes. Two PGMs joined together look like one as well. Formats the program reads but cannot write, such as RAW, PSD and metafiles, are decoded and turned, and then SaveBitmap32ToFile fails with "Cannot write this kind of picture". The user is shown nothing more.

I want the decision to come from the file's structure. picture_files::PictureExtraOf(data) reports either more pictures or data after the picture, and I check it right after the video and RAW tests, before any JPEG or Qt path, so the lossless JPEG path is covered too. The header says padding of zero or 0xFF bytes aside, so trailing padding must not count as data after. A RAW extension (GetRawFileKind) is refused early as a kind that is not written. For the decode-and-write fallback, I refuse before the turn when no Magick writer exists for the extension, with jp2 and j2k let through. That way PSD and metafiles fail before the turn and with a clear reason, not after a failed save. I keep imageCount() for Qt formats but ask it before size(), for the TIFF reader's sake. The acTL test can probably go, because PictureExtraOf should report an animated PNG's frames, and the b_animated.png case must prove it. The remaining save failure takes SaveFailure::detail for the log.

I need to return the reason, not only a string. A refusal enum, passed out through an optional pointer after `refused`, keeps current callers working. A small refuse lambda sets the English log detail and the enum together, so the two stay in step. The English texts stay for the log. A separate function gives the user-facing text: what the file holds, that it was left as it was, and what to do. For None it gives an empty string.

In RotateFile the loader's reason still wins when there is one. Otherwise the turn's reason is used, and when that is empty the plain failure message stays alone. ReadWholeFile is also being moved onto a non-blocking open that checks for a regular file. That is separate from this, but it touches the same read path.

The test should run each case through the model. It should expect RotateFile to be false, the file's bytes to be unchanged, and the reason reported to be the right one. The cases are the existing ones plus a three-page TIFF, a JPEG followed by a JPEG, a JPEG followed by an MP4 clip, concatenated PGMs under a .pxm name, a DNG and a PSD. Each case should check its reason exactly: the concatenated PGMs as several pictures, and the JPEG tails as data after.